When the two page slots are used in turn, a page can lose the font of its own text. A font is recorded in a page's display list only when it is first made. If the other slot's page made it, then selecting it again on this page records nothing. A vector replay of that page then cannot set its text at the right size. Each page's display list should hold every font its texts use. Separately, the same fonts and glyphs should also draw text onto any picture and measure its width, without depending on the page's state.

Today SELECT_FONT in font_faces.cpp parses the descriptor and searches the font table. On a match it only sets drawing.current_font and returns. Only a newly made font gets a display_font, built as a local, and only that font goes through RECORD_FONT into the current page's list. The page slots keep separate display lists, so a font first made on slot 1 is never recorded in slot 0's list when slot 0 reuses it. The cause is that making a font and recording it on a page are one step.

I want to split that step. FONT_FOR in font_faces.cpp takes a parsed font_request and returns the table index. It makes the font on first request, or returns -1 when there is no face or no room, and it touches no page. The replay description is kept in font_entry as shown, so it can be recorded again later. This header then needs display_list.h. SELECT_FONT moves to text_draw.cpp and does the page work on every call: parse, FONT_FOR, set current_font, then RECORD_FONT with the entry's shown. I still need to check whether RECORD_FONT copes with the same font being recorded twice in one list. Because font_faces.cpp then has no page dependency, it can drop surface_state.h, and canvas text can link against it without page state.

GLYPH leaves text_draw.cpp's anonymous namespace and moves to text_canvas.cpp, declared here, so canvas text shares the glyph cache. The one_bit_text choice goes with it, and the header comment should list the new file. One test should draw text on slot 1 and then on slot 0. In each slot's list it should find one text whose font has a non-empty family and em_y above 12, and the two fonts should match in family, em_x, em_y and ascent. Another test should check canvas text width against the face's advances and compare upward against across drawing.